When a table fails, the foot line of the main form often cannot show the full message, so it drops the "looked in" folder to keep the table file name and the reason visible. This goes wrong when the folder's name contains a full-width closing bracket: part of the path stays and the text after it is mangled. A folder name that contains "%1" also corrupts the bad-value message itself. Every table error message should read correctly whatever the folder is called, and the shortened foot-line text should lose exactly the folder and nothing else.

Right now every failure in the table engine builds its message once, as a finished string, and throws a TableError that holds only that string and the file path. `fail`, `throwClosed`, `fieldIndex`, `locate`, `refuse`, `readFailed`, `badValue` and `readTarget` each repeat their own `QStringLiteral(...).arg(...)` with the native folder inside "（查找位置：…）". The foot line then gets the message back as plain text. When it does not fit, `footText` removes the folder with the regular expression "（查找位置：[^）]*）". Once a path contains "）", that match stops early and leaves the rest of the folder in the text. There is a second fault in `badValue`. It chains `.arg(m_tableName, folder)` and then `.arg(m_impl->rowId)` and `.arg(field, why)`, so a "%1" inside the folder name is filled in by the later call.

No regular expression can fix the first fault. The folder can contain any bracket, and the reason that follows it can too, so the folder's span cannot be recovered from the finished text. Escaping percent signs before formatting would patch the second fault and still leave the first. Both go away if the error keeps its parts (kind, table name, folder, row, field, reason) and builds the text from them in one place. It can then build it with or without the folder. So TableError gets a Kind enum and a Parts struct, a `textOf(parts, withFolder)` that holds every message wording in one function, and a `messageWithoutFolder()`. The bad-value wording uses a single multi-argument `arg`, which is one pass, with the row turned into a string by `QString::number` first. That way a "%1" in the folder stays exactly as written. Leaving out the folder means passing an empty string for the "at" argument, so the other wording stays the same.

On the Table side, one helper `error(kind, reason, field, row)` fills in the table name, the native folder and `file()`. Each throw site then only names its kind. `readFailed` passes the SQLite message as the reason, and `locate` calls `readFailed` instead of copying it. `fail` has to remember the whole error and not just its text, because a later `throwClosed` rethrows it. So `m_lastError` becomes a `std::unique_ptr<TableError>`, `close` resets it, and `fail` is marked `[[noreturn]]`. A member that was never opened is a special case. It has no folder and no file, so its part holds the member name in the table slot and the error is built without a file.

While I am in `read`, the local `isCodeLetter` is removed and the shared `schema::isCodeLetter` is used instead. I need to check that it accepts the same letters, a to y, since the test depends on z being rejected.

The form has to change as well. `footText` takes the error and not a string, and the QRegularExpression include goes. The sync callback asks the form for the error it is showing (`tableErrorShown`). Where there is none, it falls back to the plain caption. The form model probably needs to keep that error alongside the caption, and I still need to check that the two cannot drift apart. The hover text and the accessible description keep the full caption.

The test should use a folder named "词库（旧）%1", which contains both the bracket and the placeholder. For a missing file, a bad value holding z, and a field the table lacks, it should check four things: the kind; that the folder part equals the native path; that the message contains the full "查找位置" clause; and that `messageWithoutFolder` equals the message with exactly that clause removed. It should also check the surviving text. For the bad value that includes row 2 and the field "dm", which shows the placeholder in the folder was not filled in.